The tests that need another copy of the program to hold the database file each have their own way of getting it. One test file spawns a "holdLock" child role and hands back "locked" lines and release files. Another wraps the same child in its own `HeldFile` class. Others use a separate write-lock holder. That gives three ways of saying "another copy is writing" or "another copy keeps readers out", with lock kinds passed around as strings like "write" and "exclusive". I want one shared helper that every test uses for both kinds. It should be released cleanly, so the tests read the same everywhere and a mistyped lock name cannot slip through.

Right now this file spawns a child process in the `holdLock` role whenever a test needs the file held. The child opens the database. For "exclusive" it runs `BEGIN EXCLUSIVE`. For anything else it runs `BEGIN IMMEDIATE` and inserts a 'rozepsaná' row into `strediska`. It then prints "locked" and waits for a release file before it rolls back. Each test sets up the same pieces: it builds the release path, calls `startChild`, and asserts `waitForLine(..., "locked")`. Afterwards it touches the release file, calls `finish`, and checks the exit code is 0. Another test file has this same dance packed into a `HeldFile` class. Other tests use `WriteLockHolder`. So there are three ways to get the same state, and the lock kind is a bare C string, where "exclusive" is the only value checked and any other value quietly means write.

I will replace all of them with one shared helper, `HeldLock`, in the support directory. It takes the database path and a `Kind`, which is either `Write` or `Exclusive`, and it defaults to `Write`. It also needs an explicit `release()`, because the tests check behaviour after the other copy lets go, inside the same scope. The save-retry test presses Uložit again, and the login and check tests log in or call `firstDamage` again. I keep the destructor release for scoped uses like the old `HeldFile`. An explicit `release()` followed by the destructor must not do anything twice. An enum replaces the string literals, so the `Case` structs here change to a `bool exclusive`, and `SCOPED_TRACE` rebuilds the "exclusive"/"write" label from it. That keeps the trace output readable.

I could have moved `HeldFile` into support and stopped there. But it is tied to the `Program` fixture, which it uses for the directory and the path, and it is built on the child role, while `WriteLockHolder` shows a holder can be made from a bare path. Taking a path only means every caller can use it: the code-list bench, temp-dir cases, and `ctx.st.db->path()`. Whether `HeldLock` keeps a child process underneath or holds the connection itself is a detail inside the helper. I will probably base it on what `WriteLockHolder` already does. Once no test calls `holdLock` here, that child role goes, along with its comment. The other role, `addItems`, stays. `ChildProcess.h` stays included because other roles still use it.

There is one thing I must keep. The write kind has to be a real pending write that readers can see past, not just a held lock. The old child inserted a row inside `BEGIN IMMEDIATE` and rolled it back. The save test checks that after release only "Nová položka" exists, so the other copy's row must not be kept. I need to confirm that `HeldLock`'s write kind still rolls back. Whether it also stages a row is something I still need to check against `WriteLockHolder`.

The other files change in the same way. The held-lock tests drop `HeldFile` and the `QFile` include, and they use a `Lock` alias for `HeldLock::Kind`. `SavingCommand::locks` becomes a `std::vector<Lock>`. The record-copy and view tests switch from `WriteLockHolder` to `HeldLock`, one of them inside a `std::optional`. `WriteLockHolder` itself can then probably be deleted once nothing includes it, but I need to check for any remaining users.

The existing cases keep pinning down behaviour, and their expected outcomes stay the same. With a write lock, a login succeeds unless the file is cut, and then it is reported damaged. With an exclusive lock, the result is busy whether or not the file is cut. After release, a busy login succeeds, or it reports the damage if the file was cut. `firstDamage` throws busy under an exclusive lock and returns the engine text under a write lock. Under the 300 ms `ShortBusyTimeout`, a save kept waiting says busy and keeps its text, and it goes through after release. These cases are the real check that the helper holds exactly the same locks as before.